Every program and test that needs a platform has to name a backend-specific factory, such as CreateSdlPlatform, CreateHeadlessPlatform or CreateWin32Platform. It also has to reach into backend headers, for example when lpctool pairs the headless platform with a FreeType text renderer. Picking a backend is scattered and hard-wired, and an unknown choice can't be reported usefully. What's wanted is one place that picks a backend by name ("sdl", "headless", "win32"). It should give a clear error listing the backends the build has, and callers should no longer depend on backend internals.

Today the platform interface header declares CreateSdlPlatform and CreateHeadlessPlatform. The SDL backend defines its factory as a one-liner returning a new SdlPlatform, and a small default-platform file simply forwards to it. The SDL tests in this file call CreateSdlPlatform in SetUp, in the no-audio-device test, in the forked message-box child and in the registry test. Other tests do the same, the Windows harness uses CreateWin32Platform, and lpctool builds a HeadlessPlatform by hand and attaches a FreeType renderer. Each caller is tied to one backend's symbol, and the options it wants, such as system fonts, are wired up ad hoc.

I'd rather have a table of backend rows than keep adding free factories. Each row holds a name, an availability check and a creator that takes options. The SDL backend then exposes kSdlBackend, with "sdl", an availability check that always answers true because SDL is linked in, and a creator that ignores the options. A missing display is still reported when the first window opens. Callers use CreatePlatform(name, options), declared in backends.h. The old declarations come out of the platform interface header, and the default-platform forwarder goes away.

In this file the change is mechanical: include backends.h and replace each CreateSdlPlatform() with CreatePlatform("sdl"). The forked child needs the same replacement. Tests should pin down that the native backend is the default and comes first, that names are unique, and that lookup is by exact name only, so "Headless" and "" fail. The unknown-name error should list the names the build has. A headless platform asked for system fonts should measure "iiii" narrower than "WWWW", and one without them should not.